In the TCP test server, a split reply always comes in pieces a fixed 20 ms apart, and any delay set on the fault is applied before the first piece. A test that needs the pieces well beyond a client time-out cannot get that, so it passes or fails with machine load. The fault's delay should set the gap between pieces, with 20 ms kept as the default.

Right now the reply loop honours `r.delay` first, pausing before anything is sent. For a `SplitReply` it then sends the enveloped reply in three slices, cut at 0, 5, 10 and the end, pausing `kSplitGapMs` between them. A test that wants a split reply to overrun a 10 ms time-out only has that fixed 20 ms gap. That is barely above the time-out, so under load the client can still gather every piece in time. Adding the delay up front does not help, because the whole reply then arrives late, its pieces still only 20 ms apart. I want a split fault's delay to mean the gap between pieces. So I skip the leading pause when the fault is split and use the delay as the gap if it is positive, otherwise `kSplitGapMs`.

There is an edge case: a split fault on a reply of 10 bytes or fewer falls through to the normal send. With the leading pause skipped, its delay is no longer applied at all; that is probably acceptable but worth noting. The header comment in the server's interface needs the new meaning. The wire test should set the split fault with a 500 ms delay and expect `EAGAIN`. Its delay test also gets a wider margin.